The sources follow no consistent layout. Some short functions sit on one line and others do not. Access specifiers are placed differently from the rest of the indentation. Many statements run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. Each edit therefore brings unrelated whitespace noise, and reviews get harder. I want the run code, its tests and the other source files brought to one mechanical layout. Behaviour must not change at all: every message text and report line must stay byte-for-byte the same.

This file holds the report builder and the run checks. They show every layout inconsistency in the project except the hand-aligned trailing comments. ChelatorPresent, MetalPresent, Conc and BufferingRangeWord are free functions squeezed onto one line. The public and private labels of TableLine sit flush with the class keyword. Several calls go past the line width the project keeps elsewhere: the version line built from kVersion and ConstantsFileName, the delta-H check in CheckRunInputs, and the warnings in RunSinglePoint. None of this is a bug. It only makes diffs noisy, because whoever runs a formatter on a touched file reflows everything around the edit.

The cause is that nothing enforces one style, so each file drifted its own way. I apply a single formatter configuration to the whole tree instead of fixing spots by hand, so the result can be reproduced. The rules I settle on are these. Free functions always get a body block. Functions defined inside a class may stay on one line, so TableLine's Slot and Text keep their short form. Access specifiers are indented two spaces inside the class. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned. The same rules hit the export code, with its Csv class, LogK, SweepX and the series push_back. They also hit the graph code, where the kBase2D constant comments are re-aligned and the SeriesColor table is wrapped. The chelator record struct comments and the run tests change the same way.

I could make the long lines fit by shortening them: splitting string literals, or adding a local for the version string. I reject that. It changes text a reviewer would have to check by eye, and in the messages it risks altering what users see. A pure whitespace pass is trivially reviewable because the token stream stays identical.

The main edge case is string literals. The message "RESULTS NOT VALID, delta-H VALUES MISSING\rReset Temperature to 20 C or add values" and the convergence message are longer than the width the rest of the line allows. They must stay whole, not get broken into adjacent literals. Adjacent literals would compile to the same bytes, but they would make later searches for the text fail. The same holds for the report lines and the "ERROR", "RAISE IONIC STRENGTH", "INFORMATION" and "DIFFICULTY" captions. I also check that the lambdas passed to ValuesMissing only wrap, and that the 80 passed to CutToChars stays the same. Conditions like the 0.01 temperature tolerance and the pH bounds of 4.0 and 10.0 must come through unchanged.

Everything that touches the formatter has to go in together: the run source, the run tests, the export code, the graph code and the types header. Otherwise the next person to format one of them reintroduces the churn. The test for the enthalpy rule wraps its EXPECT_EQ over two lines, but its expected string stays intact. Other files will probably need the same pass, and I still need to look at them.

For verification, the existing tests are the pin. RunTest's EnthalpyRuleOnlyAwayFromTwentyDegrees compares the exact delta-H message. RangeWordsAroundKd and the report tests should pass without any edit to their expected values. Beyond that, compiling before and after should give identical object code. Running the formatter a second time should change nothing, which shows the layout is stable.